zovview's usage text omits any --help or --version entry point. It also says nothing about what the program prints when it writes a file, or how to quiet that output. Users should see both in the usage text, consistent with zovedit, so the command-line behaviour is discoverable from the help alone.

Right now kUsage is a plain char array listing the --dump, --render, --export-dxf and --help-drawing forms. It carries no program name of its own and has no line for --help or --version. Commands such as help_drawing_command are gaining a printed written-file name and misuse exit codes. The usage text should describe that behaviour and the --quiet option. zovedit's usage is moving to a zov::ProgramUsage built from a program name plus text. I am using the same type here, with "zovview" as the name, instead of keeping a bare string. That way the shared front end can print the name with --version and reuse the text for --help.

I am appending two lines to the text. The first is "zovview --help | --version". The second says that a command writing a file prints its name and that --quiet limits output to errors and warnings. The existing usage lines stay as they are. Whatever consumes kUsage probably needs checking so it takes the struct rather than a char pointer. A test should confirm that --help prints this text, including the new lines, and that --version reports "zovview".